When the CORBA startup runs a second time and fails partway, for example because the backplane configuration file can no longer be found, the program still reports a reached Backplane left over from the earlier ORB. A failed restart should leave no such stale connection behind, so that the next binding starts fresh.

Right now `corba_startup` destroys the previous ORB before calling `ORB_init` again, but it keeps the old `backplane`, `poaManager` and `rootPoa` references in the startup state. If the restart then throws, say because `backplane_server_url.config` is missing, `PymCORBA::HasBackplane()` probably still reads true off a reference tied to a destroyed ORB. I will nil those three references before the old ORB is destroyed, so any failure after that point leaves nothing behind. I will also add a `corba_shutdown` that clears the same references, destroys the ORB and swallows a `CORBA::Exception` on destroy. It keeps the program's arguments and the host stamp.

The binding test fixture can then call it together with `PymCORBA::ResetBinding` in `StartWith`, so each case binds to its own Backplane. Its one-shot `InitTestParadigm` guard has to become a flag that each case resets. The new test first starts against a test backplane and checks that a Backplane is reached. It then unsets `ZARN_CONFIG_FILE_PATH` and starts again in a folder with no config. It checks the exact missing-file message and that `HasBackplane()` is now false.